Tests that expect a run to end write the same try/catch block each time: call the code, fail with "no stop" if it returns, then check the caught Stop's status or message. This is repeated across several test files. Checking for a Stop should take one line and read clearly.

Right now each of these tests wraps the call in a try block and follows it with FAIL() << "no stop". Then it catches const Stop& and asserts on status, and sometimes on what(). The DataFile tests for choose_data_file and load_data have this block, and so do the Menu and PithFiles tests. It is noise, and the assertions end up nested inside a catch clause. I want a helper in the shared test header: a template that runs a callable and returns the Stop it throws. Tests can then assert on the returned value, either inline or after binding it to a local.

If nothing is thrown, the helper uses ADD_FAILURE instead of FAIL. FAIL only returns from a void function, and the helper has to return a value. In that case it returns a placeholder Stop with status -1, which is nonzero. For EXPECT_NE checks that placeholder would pass, but the recorded failure still marks the test as failed. The header needs gtest and series/stop.h included. The tests keep their existing checks: status, message text, and the output that follows.